When a calibration point sits exactly at 0° N 0° E, the exported calibration text writes its latitude and longitude as zero. Every reader of that text, the handheld included, stops reading points at the first one at 0, 0. That point and all points after it are then silently lost. A point deliberately placed there must survive the round trip, and so must the points that follow it.

Right now AddPointLines writes each point's latitude and longitude straight from the record. For a point at 0, 0 that gives the same text as an unused slot, and readers take it as the end of the list. The reader format is fixed and the handheld shares it, so the fix has to go on the writing side. I want to tell a point placed on purpose from an empty slot. IsEmptyPosition says the position is 0, 0, and a nonzero pixel_x or pixel_y shows the point was placed. Only then do I nudge the latitude by the smallest step the text can show, 1e-8, which is about a millimetre north. Longitude stays as it is. Unused slots keep writing zeros, so the list still ends where it should.

The header comment for WriteCalibrationText needs a sentence about this. The test should pin the exact c3 lines, written as 0.00000000 and 0.00000001. It should check that four points read back with latitude within 1e-8 and pixels intact, and that c5 still reads 0, 0.